When an edit adds a line near the start of a story, every later line shifts, and each line that lands in a different frame makes its anchored items hear about it at once, on every edit. With many frames, that is a lot of needless notification on each keystroke. Items should hear only when composing is asked for a place at or past their line, or for the whole story. A moved line that a later edit composes again unchanged must still be told once, and lines that are recomposed or dropped must not be told later.

Today `MoveTail` pushes a line's index onto `changes->moved` as soon as `SetPlace` gives it a different frame, and does the same for every overset line it pushes back into a freed place. So one inserted line at the top of a story reports every frame boundary downstream, whether or not anyone has asked to compose that far. I want composing to record such lines as owed a notice, and to hand them out only when a later compose reaches them.

The record belongs in `ComposedLines`, beside the places it describes. Each `Place` gets an `untold` flag. Scanning every flag on each request would be wasteful, so I also keep `untoldCount_` and `untoldFrom_`, a lower bound below which no line is untold. `MarkUntold` sets the flag and lowers the bound, or resets it when the count was zero. `TakeUntold(from, to, lines)` clamps `to` to `size()` and returns early when `AnyUntoldBefore(to)` is false. Otherwise it walks from `max(from, untoldFrom_)`, clearing flags and appending indices, and stops once the count reaches zero. It moves `untoldFrom_` up to `to` only if `from` was at or below it. If `from` lies past the bound, untold lines may remain below `from`, so the bound must stay.

The edits have to keep that invariant. `Clear` zeroes both counters. `PushBack` and the fresh lines in `Splice` start told. `Truncate` counts out the untold lines it drops through `ForgetUntold` before resizing. `Splice` forgets the replaced range [k, tail) by its old indices, then moves the bound. If the bound was at or past `tail`, it shifts by `fresh.size()` minus the replaced count. If it lay strictly inside (k, tail), it becomes `k + fresh.size()`, which is safe because fresh lines are never untold. A bound at or below `k` stays. The catch is that `Splice` also wipes the flag on lines that composing found unchanged and re-emits as fresh. The composing code probably needs to take the untold lines among them before splicing, as the header comment on `Splice` now warns, and I still need to check that it does this on every splice path.

A test should build a story over two frames with listening items in lines that stay put, cross a frame, or move within a frame. After inserting a line at the start, composing through an early index should tell nothing. Composing through the moved line should tell exactly that item, and a full compose afterwards should add nothing more. It should also cover a moved line that the next edit recomposes unchanged, which must be told then.